When the BV link is cancelled, a block that is still waiting on the serial line does not stop. The progress display has no view of the bytes actually moving. A failed port open only says the port is busy.

What is wanted: cancelling ends line waits promptly, progress follows real bytes on the wire, and the status gives the actual reason the port did not open.

Today UKEDR_DRV::SetCancelFlag hands the cancel flag only to the master's Drt. The serial line (line_) never sees it, so a PutByte or GetByte waiting on the line keeps waiting even after the user cancels. The line now accepts the same flag and ends its waits within a short slice. So I forward the flag to line_ as well as to Drt, keeping a single cancel source and adding no second flag.

The link object also has no view of the line's byte counts or its errno. TBVLink wants to bind a wire counter, the driver code wants BytesExchanged to estimate the expected total, and RunSession wants the open errno to build PortFailureText. I expose these as thin pass-throughs to PCI: SetWireCounter, BytesExchanged as written plus received, and LastOpenErrno from LastErrno. This keeps callers from reaching into the line directly. A test should check that raising the flag ends a blocked read, and that BytesExchanged sums both directions.